When a run is batched, generating the personnel schedule still looks up each person's last day-record date and last time-record date with two separate queries. This happens every time the personnel number changes. A batched run should get both dates in one step. The existing per-query error logs and the fallback to today's date must stay for failures, so that a problem still names which date was missing.

In Pnr_Schedule_Generate, whenever bsv.BsvPnr differs from prev_pnr, the code calls Tag_LastDay_Get and then Ztg_LastDay_Get. Each call that fails logs its own error with the person number and falls back to run.today. That costs two round trips per person. In batched mode the cost adds up, so I want to read both dates with a single Pnr_LastDays_Get call that fills last_tag and last_ztg together.

I'll guard it as: if the run is not batched, or the combined call does not return DB_OK, fall through to the existing two queries unchanged. I'm not teaching the combined call to report which half failed. The separate queries already produce the distinct "Letzten Tagsatz" and "Letzten Ztgsatz" messages and the per-field fallback to today, so on failure they redo the work and say which date is the problem. A failed combined call is not logged on its own. It may also leave a field partly written, but the fallback path overwrites both fields, either through the getter or through Fld_Copy, so that is harmless. Non-batched runs behave exactly as before.

Tests should pin three things. First, a batched run yields the same start dates as an unbatched one. Second, when the combined read fails, the same two error lines and the today fallback appear. Third, the killed-run test keeps passing. I'm also giving its sqlite3 integrity check a busy timeout and printing stderr, since a lingering process from the killed group may still hold the lock.